On a wide window the record lists waste space. Each column is drawn at its fixed default width and only the last visible column reaches to the right edge, so text columns such as dates, names and customers stay cramped while one column takes all the extra room. Until the user has set widths for a section, the room the list has to spare should go to the columns worth widening, in proportion to their defaults, and never below them. Those spread widths must not be saved as if the user chose them, and dragging a column should keep what is on screen.

Today a list view draws each column at the twips width it was given. Only the last visible column is drawn out to the viewport's right edge, and it still reports its own given width, as widthsSurviveRebuild shows. So on a wide form every extra pixel lands in one trailing column, whatever that column holds.

I want a first-use mode where the list is told which columns may grow. On layout it takes the viewport width minus the sum of the given pixel widths. If that is positive, each named column gets its given width plus spare times its share of the named columns' total, using integer division. Any rounding remainder still goes to the last visible column through the existing right-edge rule, so that column ends up at most one pixel wider than given. When the viewport is narrower than the sum, every column is drawn exactly as given: nothing shrinks. I am not using QHeaderView's Stretch resize mode. It splits room evenly, ignores the given widths as a floor, and stops the user from dragging those sections. Here the columns must stay draggable.

The stored widths are the delicate part. While spreading is on, columnWidthTwips must keep returning the given widths, because anything that saves widths on leaving would otherwise record the spread widths as if the user chose them. The main window test expects that leaving "Товары" writes no ProductsColumnWidth keys. Once the user drags any section, spreading ends, and every column keeps the pixel width it currently has, converted to twips. The dragged column takes the new size, and a widened column like "Дата" stays at the width it was drawn with. Rebuilding the list, as a second fillSales does, resets spreading to off and starts again from the given widths. Hidden columns stay hidden and take no share. Resizing the window has to re-spread, which probably means hooking the viewport's resize.

Elsewhere, the main window probably has to turn spreading on for a section only when no width for it is stored, and skip saving while it is on. A stored key such as ClientsColumnWidth3 should end the sharing, and the stored widths should then be drawn as stored. Those checks belong in the main window test.

In this file the test asserts a real surplus exists (spare greater than half the total) before relying on it. It pins the exact proportional formula for columns 1 and 2, column 0 unchanged, and the kept widths equal to the given ones. It also checks the right-edge rule for column 3 and that columns 4 and 5 are still hidden. It then covers the narrow-form fallback, the widths after the form is widened back, the handover on a drag, and the reset on rebuild. std::accumulate needs <numeric>.